On the printed V-graph page, the X axis counts taps, yet it can show fractional tick labels. Tap numbers should appear as whole numbers only. A print failure comes back as bare text, so the caller cannot say clearly which printer failed or why. It should report this in a form the window can turn into a clear message.

The print form builds CWGraph1 with the captions "TAP #" and "Ohms" but sets no rule for the X ticks. The graph control can therefore place ticks between taps and label them with fractions, which is meaningless for a tap index. The on-screen V-graph window has the same axis and needs the same fix, so both graphs should use the control's whole-number setting on X. The Y axis in ohms stays continuous. PrintCopies now returns a QString that is empty on success. That forces frmZEVVGraph::mnuPrint_Click to show whatever text comes back, with no printer name.

I'll have PrintCopies return a platform::PrintResult from PagePrinting.h. The caller can test the result and build the message through a shared PrintFailureText with the printer name. The header comment should then stop promising "" or a string. PrintGraph in the V-graph window must pass the new type through unchanged. Tests should pin down that the X axis labels are integers on both graphs, that a successful print yields an empty result, and that a failure produces a message naming the printer.